The spam settings dialog's Help button does nothing. The dialog runs as an operation, and the controller refuses every other command while it is open, including help. Pressing Help there should open the help page, while other commands such as About stay refused until the dialog closes.

Today btHelpClick sends its work through command(Kind::Command, ...). btSpamSetupClick runs ShowSpamSettings inside command(Kind::Operation, ...), so OperationRunning is true for as long as the dialog is open. When the dialog's own Help calls btHelpClick, the command guard refuses it. I don't want to loosen the guard in general, because About and the other commands must still be held off. I also shouldn't treat every Help request during any operation as allowed. Only this dialog asks for help. So I'll set a flag when btSpamSetupClick shows the dialog and clear it with a scope guard, so it is reset on every exit path. While the flag is set, btHelpClick runs the help body directly. Otherwise it goes through command as before.

The fake view needs a hook inside ShowSpamSettings so a test can act while the dialog is "open". The test should check several things. OperationRunning is true inside the dialog. Help opens exactly the help file. About is still refused, with no "about" call and no prompter message. After the dialog closes, Help works as an ordinary command, giving a second document.